Return computation assumes a deck holds at most one Joker, so games played with two Jokers in a 54-card deck, such as Double Joker Poker, cannot be analysed. Returns for any number of Jokers should match the published figures, with deal counts and draw-deck size correct.

Right now ComputeReturn reads a boolean `joker` from the family's rules, passes it to DealClasses, and hardcodes the draw deck as 48 or 47 cards. That ties everything to a 52- or 53-card deck. With the rules now carrying a count `jokers`, I need DealClasses to take that count and enumerate classes holding zero, one or two Jokers. Since the Jokers are alike, a class holding one Joker out of two in the deck should be weighted by the number of ways to pick it. The draw deck then follows from DeckSize(jokers) minus the five dealt cards, instead of a second ternary that would have to grow with each new deck.

StrategyDeals and the strategy test make the same switch to the count. The suit-class test should check that total deals equal C(52,5), C(53,5) and C(54,5) for zero, one and two Jokers, with every class distinct. Suit swapping in tests has to treat both Joker codes as Jokers. Published returns for Double Joker Poker and Aces and Eights should match to their coarser published precision.